The Backup program's file dialog is captioned "&Backup", so the command's mnemonic marker shows up literally in the window title. The caption should read just "Backup", as any window title should. The UI tests should look for that clean title.

Right now the dialog that opens after the Backup button is clicked takes the command's text as its caption, ampersand and all. The language test waits for a marked window titled "&Backup", and the fault test's StartBackupInto waits for an unmarked window with that title, so both of them encode the bug. The "&" is a mnemonic marker for menu and button text and has no meaning in a title bar. I'm adding a CaptionOfCommand helper beside SplitLogText and LastFolderFromStored so that whatever sets the dialog caption can take the command text through it. That is better than hard-coding a second string, which would drift out of sync with the command and break under translation. The helper has to turn "&&" into one "&". It should also drop a trailing lone "&", as in "End&", and return an empty string unchanged.

Once the caption is clean, the language test's WaitForMarked and WaitForWindowGone should expect kMark plus "Backup". StartBackupInto's WaitForWindow, its ShownWithTitle count and its final gone-check should switch to "Backup" as well. The unit test should cover a leading marker, a marker in the middle, a doubled ampersand, plain text, a trailing marker and the empty string. The call site that sets the caption still needs a look.